The redaction test for header traces at verbosity two can fail for the wrong reason. It asserts that the string "abc" never appears anywhere in stderr. That string is so short and common that unrelated output could contain it. The test should check only that the actual Set-Cookie value is kept out of the trace.

HeaderTracesAtVerbosityTwoAreRedacted serves a canned answer with a Set-Cookie header of "session=abc". It runs pelox with -vv auth whoami and asserts that stderr does not contain "abc". The intent is to prove the cookie value is redacted. But "abc" is a three-letter substring that could plausibly appear in other trace text: a header name, a path, a token, or some future log line. The test would then fail even though redaction works. The negative check is too weak to mean what it claims.

I'll make the cookie value distinctive, "session=zq-cookie", and assert that "zq-cookie" is absent. The other negative checks stay as they are: the nvpat_e2e token and the ann@example.com body content. The positive checks on x-trace and content-type are also unchanged. I'm not changing redaction behaviour itself. The test should still pin down that the Set-Cookie value never reaches stderr at verbosity two, just with a marker that nothing else would emit. Whatever the redacted Set-Cookie line looks like is probably asserted in lines between the two spots I'm touching. I'll glance there to make sure nothing else refers to "abc".